When a large collection is rewritten unchanged, every image is copied through the process from the memory-mapped source files into a write buffer. That touches each mapped page and doubles the I/O. Bytes already sitting in a source file should instead be copied by the kernel, file to file.

Today MappedFile tells callers its path, whether it is mapped, and whether it was cut. It cannot say where a given span of its mapping sits in the file. The writer needs exactly that, a descriptor and an offset, to hand copy_file_range a source. So I am giving MappedFile a query that takes a byte span and returns the kept descriptor plus the span's offset from the start of the mapping. It returns nothing when the bytes were read into a buffer, when no descriptor was kept (only OpenDescriptor's files keep one), or when the span is not wholly inside the mapping. I use std::optional, so I need <optional>.

The bounds check has to avoid overflow. It compares the first pointer to the start, then the offset to the size, then the length to what remains. It must not add the pointer and the length. Tests should pin these cases: a span inside the mapping, one ending exactly at the end, one crossing the end, one before the start, a buffered file, and a mapped file with no kept descriptor. On the writing side, AtomicFileStream takes the collection's mapped files. It sends large runs through the copy, falls back to buffered writes for anything the copy could not take, and probably stops trying after EXDEV-like errors.